Tool tips that show a table's name, a value or a status line are drawn as rich text whenever they look like markup. A name or value holding tags or entities then appears formatted or altered, and images can even load. Tips should show such text exactly as it stands, keeping its spaces and line breaks.

Today StatusLine::setLine hands the full line straight to setToolTip when the shown text is elided. Qt guesses with Qt::mightBeRichText, so a line holding something like "<b>bold</b>" comes out bold, and an img tag is taken as an image. Escaping the text alone is not enough. Escaped text without tags may be taken as plain, and then "&lt;" shows literally. So I want a helper, PlainToolTip, that escapes the text with toHtmlEscaped and wraps it in a qt tag and a paragraph, so the tip is always taken as rich text. I give the paragraph white-space:pre-wrap so doubled blanks and newlines survive. Empty input must stay empty so that no tip appears. The status line uses the helper, and other tips that show names or values probably need a look too.

The test should pin down two things for each sample. The result must count as rich text. Fed to a QTextDocument through setHtml, it must give back exactly the original. The samples are markup with an ampersand, text with a double blank and a newline, and a literal "&amp;" that must not be decoded. An empty string must give an empty tip.